The demo installation's books do not add up per accounting system. Journal entries balance only in total: a receipt, for example, debits money in the financial system and credits revenue in the budget system, so neither system balances on its own. Some analytic accounts also skip a synthetic level, so the trial balance's level totals disagree. The demo chart and its postings should be fixed so that every entry balances within each system and every level of the trial balance shows the same totals. This matters because the demo exists to show the reports working on consistent books.

The demo chart `kChart` lists four systems by first digit, and `synthetic()` treats any code ending in "00" as synthetic. Today a budget receipt is posted as money in an account of system 3 against revenue in system 1, and the journal's check only sums debits less credits over the whole entry. Each entry balances overall while system 1 keeps a lone credit and system 3 a lone debit. The chart has nowhere to put the other side within the same system. System 1 has only the realised revenue branch, and system 2 has the expense and credit-control branches plus a carry-over cancellation account, 241101, under 240000/241100.

The second fault is in the hierarchy. Each analytic account should sit under ancestors ending in 00000, 0000, 000 and 00. Several do not. 351101 goes straight from 351100 to 350000 with no 351000, and 361101, 391101, 451101, 461101 and 491101 have the same gap. A level-3 trial balance loses their balances and its total falls short of levels 1, 2 and 4.

I want each system to close on itself rather than loosen the check or total the systems together. In system 1, revenue collected becomes the debit counterpart of realised revenue, so I add 120000/121000/121100/121101, debit nature. In system 2, liquidated expense becomes the credit counterpart of realised expense, so I add 230000/231000/231100/231101, credit nature. The carry-over cancellation branch goes. Cancelled carry-overs then probably land in system 3, against 391101, since 391101 is the natural counterpart there of cash movements. Its function text should say that it is credited by the opening balance, budget revenue collected and cancelled carry-overs, and debited by carry-overs inscribed and budget expense liquidated. For the hierarchy I only add the missing level-3 synthetics (351000, 361000, 391000, 451000, 461000, 491000), each with its parent's nature. The header comment should state both invariants.

Other code has to follow. The accounts namespace loses kCarryOversCancelled and gains constants for 121101 and 231101, so every user of the old constant needs a look. The journal's `post` should check the balance per first digit of the account. `addDailyReceipt` should take a list of lines and keep a net amount per account. A helper that builds the system-1 pair for a receipt, with a negative amount such as a deduction turning the sides round, keeps callers from getting the signs wrong. Liquidation postings likely need a 231101 credit and a 391101 debit added. That needs checking against whatever posts liquidations.

The edge cases are the sign conventions. Deductions (111907, debit nature) reverse the pair, so 121101 is credited for them. Since the existing test demands every account's balance stays above zero all year, the new accounts' natures must match how they are moved. The daily receipt entry nets lines per account, so a day with revenue and deductions on the same accounts must still balance per system after netting. That holds as long as each added pair balances within its system.

The tests should pin the new invariant. The journal balance query should group by month, IE, IMP and the first character of BALCO, and find no unbalanced group. The positive-balance query should keep passing with the new accounts. A chart-level check that every analytic account has all four synthetic ancestors in `kChart` would catch a future gap. Comparing level totals in the trial balance would check the same thing end to end.